Printing a report needs a temporary page file in the user's local temp folder, but the program's common routines offer no way to find that folder on every platform or to get a fresh file there. The new file must never replace a file that already exists there, even one another program creates at the same moment. If no free name is left, printing should stop with an error that names the folder.

Today the routines header only declares text helpers plus FileExists and ExtractFileName. The report code now needs a temp file named "~" plus a number from 0 to 9999 and an extension. The obvious approach is to pick a name, check FileExists, then open it. That leaves a gap in which another program can take the name, and we would overwrite its file. So creating and checking have to be a single step: open with QIODevice::NewOnly, and if that fails because the name is taken, draw another number. I return the path and the already-open QFile together in a small struct that holds a std::unique_ptr. That way the caller writes to the exact file that was created and never reopens it by name, which is why the header now needs QFile and memory. After a number of random draws miss, I look up the free numbers in the folder once. If none are left, I throw an error that names the folder. Any other open failure reports the file through a shared "Cannot create file" message.

For the folder itself, Windows uses the local application-data special folder plus "\temp\", found through a small helper that wraps the special-folder lookup. Elsewhere I read TMPDIR and fall back to /tmp. I avoid QDir::tempPath because it resolves the folder and gives an empty path when the folder is missing, which would turn into the root folder once a separator is added. The program never creates this folder. The folder parameter defaults to LocalTempFolder() so that tests can pass a temporary directory. Tests should pin down that existing names are never overwritten, that a full folder ends in the error, and that a missing folder leaves nothing written.